When a task's line is removed from the list and later put back, whether by deleting and re-adding it, by replacing it and adding it again, or by importing the list again, the planner forgets that the task already started. It then starts the task a second time for a minute it has already run. To the user this is the same task, so it should not start again for that minute.

Today `forgetTasksNotIn` clears `places_` and then erases from `started_` every line that is no longer among the listed lines. Taking a line out and putting it back therefore wipes its start minutes, and the planner treats it as a new task. This is a real risk because the clock can come back to an old minute when the time zone moves west. Elsewhere, starts are already kept 26 hours back for that reason (from UTC+14 to UTC-12). I'll rename the method to `listChanged` so the name says what happens, and update the call in `TaskScheduler::rebuild`.

I won't keep unlisted lines forever, because `started_` would grow without bound. I'll add `kKeptStartMinutes` = 26 * 60 and keep an unlisted entry only while one of its start minutes is at or after `localMinute(now) - kKeptStartMinutes`. I'll read the clock lazily, and only when an unlisted entry exists. Listed lines stay untouched, and `places_` is still cleared. Tests should pin three cases: a line removed and re-added does not restart for a minute it started for; a line removed longer than the window is forgotten; and a line removed and re-added after a westward zone change does not start again for the minute it already started for.